Reading a large project list response costs more memory than it should. Today every body goes through the nlohmann-based project-by-project reader, and when the projects are big objects, nlohmann's lexer keeps the longest text twice over. Such bodies should be read with less peak memory, and a decoder that hands over its body string should be able to release that body early. The resulting ProjectList must stay exactly the same as before, errors included.

Right now readProjectList always builds a ProjectItems, calls Document::parse with a callback that takes each project as it finishes, and then returns items.listFor(root). That is good for many small projects. With few large ones, though, the lexer's buffer copies dominate. A simdjson document grows with the number of values, not with the length of their text, so for bodies of large objects it is probably cheaper. I'm keeping the existing path as readProjectByProject in the anonymous namespace. I'm adding a cheap heuristic, hasFewLargeItems, which counts '{' characters and picks the fast reader when the body averages at least 1 KiB per object. Counting braces also counts ones inside strings, but that only shifts the estimate. It never changes the result, because the fast reader returns an optional and I fall back whenever it declines. I'm leaving malformed input and odd shapes to the project-by-project reader so the errors stay identical.

There is a second entry point, readTakenProjectList, which takes the body by rvalue. It passes the capacity and a callback that swaps the string empty, so the fast reader can drop the body once it no longer needs it. I also need a readStreamed overload for std::string&&. Tests should check that both entry points, and the fast reader whenever it accepts a body, match nlohmann's from_json outcome.